When a script item is switched off but keeps its display mode, the list check reads the columns after it by the wrong items. The check should read each column by its own item. The layout's column rule, which counts shown items whether in use or not, should live in one shared place with the cell editor's rule so the difference is stated once.

Today `layoutColumn` walks `set.items` and bumps a counter for every item whose display mode is not `kNoColumn`. It returns that counter at the first item titled `kLayoutTitle` with `OutputMode::kWholeCell`, or -1 if there is none. That counts shown items, in use or not, not real columns. The cell editor's `itemOfColumn` has its own copy of the same counting. The two agree with the columns only while every shown item is in use, and the list check trips on exactly the switched-off case.

I'll keep the layout's result as it is, since I'm not changing its behaviour here. I'll find the layout item's index, bounded by `kScriptItemCount`, and ask a shared count of shown items before it. The cell editor gets the matching lookup in place of its own copy. The check itself goes by the column's own item. A test should pin that the check reports column 5 past a switched-off item. A second test should keep the layout counting an unused shown item ahead of it.